Select controls on rendered pages only see direct option children. Options inside optgroups are dropped, disabled options are not marked, option text is not whitespace-normalised, and multiple selects are reduced to a single chosen option. Forms built from such pages show and submit the wrong choices, so selects should follow how browsers treat them.

Right now the Select branch walks el->aside() and keeps only direct children whose tag is "option". Anything nested in an optgroup is lost. Each option's text comes from textOf without collapsing white space. The value falls back to the text. The last option carrying a selected attribute wins through a single int index. There is no notion of disabled options or of the multiple attribute. The control's options field holds (text, value) pairs and selected is an int, so the shape itself cannot express per-option disabled or several selections. I am replacing it with a vector of HtmlOption and a multiple flag on HtmlControl.

I'm moving the option gathering into a selectOptions helper in a separate file rather than growing this loop. The defaulting rules are fiddly. A single select with nothing marked picks the first non-disabled option. The size attribute probably changes that default, since a list box shows no selection. Several selected options on a non-multiple select should keep only the last. A separate helper can be tested without laying out a page. Tests should cover optgroup nesting, disabled inheritance from a group, whitespace collapse, value fallback, and the selected defaults for multiple and size. Every caller of options and selected, including the web view and form submission, needs updating.